While a modal window runs, its owner window under GTK is not fully locked. Greying out its content does not stop key presses from reaching it, so keys still act on the owner, even inside its native text entry. Alt+F4 or the window manager's close button can still close the owner behind the modal. A control that was hovered when input was turned off stays hot and keeps the hand cursor. Shift+Tab also moves focus forward instead of backward. The owner should ignore all input while disabled, and Shift+Tab should reverse the focus order.

Right now `SetInputEnabled` on the GTK host only calls `gtk_widget_set_sensitive(m_overlay, enabled)`. That greys the overlay but not the toplevel, and the toplevel is where key presses and the delete event arrive. So `onKeyPress` still turns keys into `kWmKeyDown` messages, and the native entry can keep focus and take keys itself. `onDelete` still sends `kScClose` as the system command. The owner of a modal window can therefore be typed into or closed while the modal is running. Sensitivity alone cannot fix this, so the host has to remember the state itself.

I'll keep an `m_inputEnabled` flag, set in `SetInputEnabled` next to the sensitivity call, and check it in every input handler. In `onKeyPress` the check comes first, before the "native entry owns its keys" early return, and the handler returns TRUE so the key is swallowed and never reaches the entry. `onDelete` still returns TRUE but skips the close command when input is off. I also gate button press, release, motion and scroll. Sensitivity may already block those, but checking the flag in one uniform way is easier to trust than reasoning about GTK's rules for each widget. I leave `onLeave` ungated: a leave only clears hover state, and that is what we want anyway.

Disabling input also has to drop any hover that is in place at that moment. Otherwise a button stays drawn hot and the hand cursor stays up for the whole modal session. So when `enabled` is false I call `OnMouseLeave` and `SetHandCursor(false)`. Re-enabling needs nothing extra; the next motion event restores hover normally.

Separately, `onKeyPress` always sends 0 as the key message's lparam, so the window cannot tell Tab from Shift+Tab. I'll pass `kKeyShift` when `GDK_SHIFT_MASK` is set. I'll also pass it when the keyval is `GDK_KEY_ISO_Left_Tab`, because many X keymaps report Shift+Tab with that keyval. I need to check that `virtualKey` maps `ISO_Left_Tab` to the Tab virtual key; if it doesn't, the shift flag never reaches a Tab. The headless host's `PressKey` should take a modifiers argument so tests can send Shift+Tab the same way.

This comes together with the PaintManager input entry points moving behind `HostInput`, which PaintManager inherits privately. So every host call such as `OnMouseMove`, `TakeDirtyRect`, `NextTimerDue` and `FireDueTimers` now goes through `HostInputOf(pm())`, and the file needs the `ui/HostInput.h` include. In the timer and paint paths that is only the new way to reach the same calls, with no change in behaviour. `OnKeyDown` now takes a second argument for the shift state, so callers such as the control tests need updating.

Tests should pin down a few things. Using the headless host, Tab cycles focus forward and Shift+Tab cycles it backward through shown tab stops. Disabling input on a window with a hovered control clears the hot control. On GTK, with a modal open, key presses and the window manager's close must not affect the owner; that is hard to automate, so I'll probably check it by hand. I'll also confirm that re-enabling input after the modal closes restores keys, mouse and close.